A Chart exposes its data as loose public fields. The event-table reading (events, bar-end ratios, full-only lines) and the full timed reading (timedEvents) sit side by side, and the reading mode is a writable field. Group each reading's data behind the chart so callers see clearly which reading they are using.

Today EventListModel reads chart_.events and chart_.barEndRatios directly. It uses them in data() to build the row text through eventText and in reset() to count rows, clamping the count to INT_MAX. PlaybackEngine, the fuzzer, the bmson reader and the tests do the same with events, barEndRatios, fullOnlyLines and timedEvents, and the bmson reader sets mode by assignment. Because the table reading and the timed reading are mixed together on Chart, nothing marks which fields belong to which mode.

I am moving the table data under a table() accessor and the timed events under timeline().events, with setMode() for the mode. This model then only needs the same reads through table(). The row bounds check against events.size() stays as it is, and so does the INT_MAX clamp. Every other user of the old fields has to move over too. In one test, calling timeline() on a temporary inside a range-for would leave a dangling reference, so I bind the chart to a named local first. The existing reader tests, which compare event texts and counts through the new accessors, should pin down that nothing changed.